The benchmark program for the cache has no benchmarks; it only has the main entry point. So we have no numbers for the paths that matter. These are: fetching a folder listing that is already in memory, fetching one that has to be decoded from disk, storing a listing when the index already holds thousands of entries, and looking up a listing by path among many. I want benchmarks for each of these, including a baseline for the cold fetch, so we can see whether store cost grows with index size and how close disk fetches come to plain CBOR decoding.

Right now the file holds only the benchmark include and BENCHMARK_MAIN(), so nothing runs. The real question is whether a store gets slower as the index grows. A store writes the whole index through archivedData, and it is natural to suspect that cost scales with the number of entries, not with what changed. I want numbers at 1,000 and 10,000 listings. I also want the encoding part measured apart from the file write.

Every benchmark needs its own throwaway cache. I'll make a small RAII holder. It makes a directory with mkdtemp under the temp directory and builds a controller with cacheControllerAt on a "Cache" subfolder, using a ManualClock and a run id. On teardown it drops the controller, calls resetSharedController, and removes the directory, ignoring errors. The order matters: the controller goes before its files do. A makeListing helper builds a BVFolderListItem with a given identifier, path and number of BVFileItem children, each with a name, size and dateModified, so the encoded size tracks the file count.

For fetches, the hot case stores a 20-file listing and calls fetchFolderList in a loop. The cold case needs the memory cache emptied on every iteration. I'll call backend().clearMemcache() between PauseTiming and ResumeTiming so the clearing itself is not timed. On its own, a cold number says little. So next to it I'll add a floor: read the same file, found through pathForItemWithKey, and run nlohmann::json::from_cbor on the bytes. The gap between the two is what the cache adds on top of raw decoding.

For stores, filling the index with n calls to storeItem would write the index n times during setup, which is needless. Instead I'll reach the class's index through indexOf and call index() directly with small five-file listings. Then the timed loop stores one fixed listing over and over. I'll report the index file size as an index_bytes counter so each run shows how much data it rewrites. A second benchmark uses a bare BVCacheIndex with no backend. Each iteration it re-indexes one listing and calls archivedData. That re-index is deliberate: it makes exactly one entry need fresh encoding, which is the steady state of a real store. That should show whether archiving only re-encodes what changed or walks and encodes every entry.

The path benchmark fills the index with listings under "/Folder/<id>" and stores a target at "/Folder/Target". It then asks fetchFolderListAt for "/folder/TARGET". The lookup probably folds case, so this measures the folded-path route at 10,000 entries and not an exact-match shortcut. I still need to check that the lookup really does match across case; otherwise the benchmark only times a miss.

Edge cases: DoNotOptimize wraps every result so the fetches are not optimised away. The mkdtemp result is not checked, which is acceptable for a benchmark but worth keeping in mind if the temp directory is not writable. Benchmarks assert nothing, so correctness of the incremental index encoding and the purge behaviour belongs in the controller tests. The things to pin down there are that an archived index still decodes to the same entries after entries are re-indexed, invalidated or erased, and that a purged item does not come back after a restart when the index write fails.